The killed-save fault test mixes two concerns. Besides checking that a save killed with SIGKILL leaves the earlier or the later text in full, it reopens each reference file and compares three members. That reopening is already covered more thoroughly by the document tests. The test also lists the temporary directory through its own POSIX directory code. On Windows it still compiles, only to report itself as skipped. I want the test to check just the all-or-nothing property of the file's bytes and to tidy up leftover temporary files with standard library calls. It should exist only where fork and SIGKILL exist.

Today the test saves `second` and then `first` over one path and keeps each file's bytes as the reference texts. After each of those saves it also calls `ExpectOpensAs`, which opens the file read-only and compares `m_strDatabase`, `m_strEditedSQL` and the table count. After that it forks a child running `SaveForever` and kills it after random delays. In each round it checks that the file equals `firstText` or `secondText`, then walks the directory with a hand-written `Entries` built on `opendir`/`readdir`. Anything other than `sales.qdf` must start with `.sales.qdf.`; it is counted as debris and removed with `::unlink`.

The reopen check does not belong here. What this test can see, and the others cannot, is what a kill mid-save leaves on disk. Whether a saved text reads back as its document is a property of the format. The document tests pin that down member by member, for example `EveryMemberSurvivesSaveAsAndOpen`. Three members compared here add little beyond that. Because the comparison is byte-exact against texts the normal save produced, any file that passes is one of the two well-formed saves anyway. So I drop `ExpectOpensAs` and the sentence in the header comment that promised it. With it go the `twfile/host/error.h` include, which only served `CTWError::GetMessage` there, and `<vector>`, which only served `Entries`. The companion fault-campaign file drops its reopen-and-compare in `CheckSaved` and `previousMembers` for the same reason.

For the directory walk I use `std::filesystem::directory_iterator` and `std::filesystem::remove` rather than keeping `Entries` or rewriting it portably. The standard iterator never yields `.` or `..`, so that filter disappears. It hands me the full path, so there is no need to rebuild it with `dir.File(name)`. I take the filename part as a string for the `sales.qdf` comparison and the `.sales.qdf.` prefix test, which stay as they are. I remove only the entry just yielded and never enumerate it twice, which should not disturb the walk. If that ever proved flaky, collecting the names before removing them would be the fallback.

On Windows the test body was wrapped in `#ifdef _WIN32` with `GTEST_SKIP`, while the helpers sat inside a separate `#ifndef _WIN32` block that ended before the test. A test that can never run there only adds a permanent "skipped" line. I move the closing `#endif` to after the test, with a note that the block is about fork and SIGKILL. The helpers and the test then share one POSIX-only region, and the in-body skip goes away. The document-save test file follows the same pattern with its POSIX-only cases grouped under one guard. I still need to check that anything the new `<filesystem>` use relies on builds on every POSIX target we ship.

Edge cases stay as before. The fixed seed `20240613u` keeps the delays reproducible. The spread is three times the measured save time, so kills land before, during and after the rename. A round that finds neither text fails with its byte count. The counts of rounds that left the first text, the second text and debris are still printed, so a run where every kill lands on the same side is visible.

What the test must keep pinning down is this: after every kill, the path holds exactly `firstText` or `secondText`, never a prefix or a blend. The only other files it may leave are temporaries named `.sales.qdf.` followed by a suffix. Read-back of the saved texts stays with the document tests.